On Windows, paths containing characters outside the current ANSI code page are mangled. Command-line arguments arrive through the narrow argv, and paths go through path::string() in many places, so such files cannot be opened, logged or reported correctly. Path text should round-trip losslessly everywhere.

The Windows process code already finds the running executable, but command-line arguments reach the program only as the narrow argv that the C runtime builds. That conversion goes through the ANSI code page, so a data file named with characters outside it is already lost or replaced before the program sees it. To fix that at the source, I ask Windows for the wide command line through GetCommandLineW and split it with CommandLineToArgvW from shellapi.h. Each element goes through a filesystem::path and then pathBytes, the same conversion the rest of the code now uses in place of path::string(). The list is freed with LocalFree. If CommandLineToArgvW fails, I fall back to argv so that startup still works.

Patching only arguments would be half a fix. The error log, user directory preparation, the backup journal, the binary and graph file temp names, help paths and report values all call path::string() today, and those calls need pathBytes or pathFromBytes so the bytes convert back to the same path. Callers of commandLineArguments still need a look, because argv[0] and quoting now follow CommandLineToArgvW's rules. A test should pass a non-ANSI filename and check that it survives being converted to bytes and back.